The station-file import window opens from the main window and the precipitation dialog, yet the startup test does not create or check it. The startup test should include this window in its expected list, at the end of the creation order, so it stays covered.

The startup test keeps a table, kWindows, holding each window's global name, class name and accessible title. windowsInOrder walks the created windows against that table and checks that formMain comes first, that formResSup comes last and that formCitacao sits at index 8. createWindows now ends with createForm(formImportacao), and the accessibility test expects 27 windows where it expected 26. That means the startup test's list is one short and its assertion about the last window no longer holds.

I'll add an entry for formImportacao, TformImportacao, with the title "Importar arquivo de estação", at the end of kWindows, matching the creation order. I'll also change the last-window check to formImportacao and include form_importacao.h. Adding to the end leaves formCitacao at index 8, so that check stays as it is. The title I use has to match the window's real title. I still need to look at the form itself to confirm it, because the test compares that title. The test should pin down both the order and the fact that the new form is a top-level window.